Query options can be written out as a CR LF property text, but they cannot be read back from that text. Both the plain and the list query option should restore their settings from such text so that saved options round-trip. Keys that are missing should fall back to sensible defaults.

Today TQueryOption::SaveOptions writes "FromBBQ", "ToBBQ", "CurrentBBQ" and "Filter" with the lib property writers. TListQueryOption::SaveOptions first writes the base keys and then "QueryType". Nothing does the reverse, so text that was saved can't rebuild an option. I'll add a virtual LoadOptions on the base and an override on the list option, so a caller holding a base pointer gets the right keys read. The override calls the base and then reads QueryType, the same order SaveOptions uses. I'm choosing this over having callers parse the text themselves, because the key names then stay in one class.

Missing keys need defined results. The two strings become empty, CurrentBBQ becomes false, Filter comes from lib::ReadPropExp and, per the header comment, is empty when absent, and QueryType becomes 0. A test should save a populated option, load it into a fresh one and compare every field. It should also load empty text and check each of those defaults, for both classes.